Hole features that CreatePtopFeatures makes from solids have two problems. First, when a through hole is counterbored, the entry point lands at whichever end the work plane's W points to, or the end the axis points to. That can be the narrow drilled end instead of the counterbore, which is where a machinist actually enters. The entry of a through hole should be the end reached by the wider wall, with the old rules kept for holes whose ends match. Second, creating features can move a solid's data, so the recognition pass must not rely on pointers into that data while it adds new objects.

Today each Hole keeps a raw `const GraphicData *solid`. holeOf sets it to the solid the wall face belongs to. Walls on the same solid and axis are merged by comparing those pointers, and later inAir classifies the probe points against `h.solid->solid.shape->shape`. The second loop adds Ptop features to the document through addPtopFeature and freeName. Adding objects may move the graphics' data, so any Hole processed after the first feature could be holding a dangling pointer. I will store the solid's key for identity. I will also keep a `shared_ptr<const SolidShape>` copied from `solid.solid.shape`, so the shape outlives any reallocation. Then inAir takes a SolidShape directly. Holding the key alone would mean looking the graphic up again for every probe. The shared pointer is cheaper and keeps the exact shape the hole was found on.

For the entry, the current rule uses only openness and the direction of W. If only one end is open, that end is the entry. If both are open and there is a plane, the end W points to wins. Otherwise it is the top, the end the axis points to. A counterbored through hole has two coaxial cylinder walls with different radii. The merge already takes the minimum radius as `radius`, but it forgets which wall reaches which end. So I will track rLo and rHi, the radius of the wall that reaches the low and high end of the merged extent.

While merging, I compute the incoming wall's extent `from`/`to` in the merged hole's axis coordinates, using the existing offset `a` and sign `s`. If `from` extends the low end beyond a 1e-6 tolerance, the new wall owns that end and rLo becomes its radius. If `from` lies within the tolerance of the current low end, two walls share that end and I keep the larger radius. The high end mirrors this. lo and hi are updated only after these comparisons, since the comparisons need the old extent. holeOf seeds rLo and rHi with the face's own radius.

The final decision applies only when both ends are open. If rHi and rLo differ by more than 1e-9, the entry is at the wider end. Otherwise the W rule applies as before, and without a plane entryTop stays true. A blind counterbore keeps its existing behaviour because only one end is open. The comment on the entry rule must be updated to list the new precedence.

There are edge cases. A single cylinder has rLo equal to rHi, so nothing changes for it. Walls split into several faces at the same radius simply extend the ends and keep that radius. A wall that only touches an end within the tolerance competes for that end by radius. Walls in the middle of the extent never touch rLo or rHi. Merging by key instead of pointer gives the same grouping for a single pass.

Tests should use the new solid-faces fixture. One case is a through hole with a counterbore on the side opposite to W: its entry should sit at the counterbore end, whatever W and the axis direction say. Another is a plain through hole, where W should still decide. A third checks that several holes on one solid all get features with correct entries, which covers the case where earlier additions move the document's data.